The window holds nothing but the settings panel. The only way to reach the About box is the status display's pop-up menu, and the program has no menu of its own, not even a way to quit. I want a normal menu bar across the top of the window, with entries that open the About box and quit the program. The panel should keep its present 1063 by 460 size and layout, just sitting below the bar. The window should grow to make room for the bar rather than squeeze the panel.

Today `MainComponent` creates the `KbdSettingComponent49` in its constructor body and keeps a raw pointer to it, owned through the child list. The destructor frees it with `deleteAllChildren`. The `width` and `height` constants are the panel's 1063 by 460. The About box is built inline in the status display's `onAbout` lambda. To add a menu bar I first move that About code into a `showAbout` method, so the status display and the menu's about action both call one place.

The menu model needs the panel when it is built, and the `MenuBarComponent` needs the model. So the panel has to be created in the member initialiser list, and the members have to be declared in the order panel, model, bar. Declaration order, not initialiser order, decides construction, so the header's ordering matters as much as the constructor. The bar is a plain member, not heap-owned. The destructor therefore has to remove it from the child list before `deleteAllChildren`, or it would delete a member. I place the bar at 0,0 across the full width and move the panel down to `menuBarHeight`. I make the window height 460 plus the bar height, so the panel keeps its size.

Quit goes through `JUCEApplicationBase::getInstance()->systemRequestedQuit()`, which follows the normal shutdown path instead of exiting directly. It is guarded against a null instance, since tests can build the component without an application object. Tests should pin down the window size, the panel's top-left at the bar height, and the bar's bounds. They should also check that the about action opens a box, that quit with no application instance does nothing harmful, and that destroying the component does not double-delete the bar.